A saved study carries no record of its history. Nobody can later tell who changed it, when, what was changed or why, and a reviewer has no way to sign off a saved version. Every save of a study should go into a change register kept with it. The lab can choose, through "Pedir el &motivo de cada cambio", to require a reason for each change. "&Registro de cambios…" should present that history, and "&Firmar…" should sign the saved study. When a study is opened, its register should be checked and any problem shown.

Right now the study window does not save itself. The frame gives it a `std::function<bool()>` through `ponGuardado`, and the private `puedeCerrar` calls that closure when the close question is answered "Yes". The frame also sets the caption through the public `ponRuta`. When a file is opened, `cargaArchivo` receives the parsed `ArchivoEstudio` and the path, and nothing else. The window has never seen the bytes it was opened from, and it never sees the bytes it writes. That works while a save only has to put a file on disk.

A register changes this. To record a save I need the fingerprint of exactly what was written. To check a register when a file opens, I need the bytes it was read from. A signature has to refer to the study as saved, not as it sits in the fields. The window already owns the modified mark and the path, so the save belongs there.

So `guarda` and `guardaComo` become public on the window, `quiereGuardar` replaces `puedeCerrar` as the close question, and `ponRuta` becomes private. The window keeps the bytes it opened or last saved in an optional, together with their `Huella`. `huella()` returns that fingerprint only while the study is unmodified and has actually been saved or opened; otherwise it is empty. Signing and the register view can then refuse a study whose on-screen state differs from the file. I considered keeping the frame's closure and passing bytes back through it. That would split the register logic between the frame and the window, and the reason dialog would have to be parented somewhere awkward.

Adding all this to a window that already holds the grid's internals would make it unmanageable. The window currently carries the `QTableWidget`, the corner label, the always-on editor, the `OpcionesRejilla` enum and a long list of cell helpers. It also carries a hand-written focus tracker built from `focoCambia`, `m_foco`, `m_dejado`, `m_conteoDejado` and `m_enfocando`. I move the grid into its own `RejillaCaptura` and the focus tracking into a `SeguimientoFoco` member. The window keeps the form and the capture page's flow: one `sale(componente)` dispatch, plus `revisaConteoDejado` for a count being left. The field helpers, such as the typing limit and whole-text loading, probably move to a shared text-fields unit.

A few edge cases need care. "&Guardar" on an untitled study goes through the save dialog starting at "Nuevo". "Guardar &como..." starts at the current file. Both check the counts before writing anything. Both return true only when the study was written and also recorded, so cancelling the reason dialog must leave the modified mark set. Escape or the title-bar close on "Guardar archivo?" decides nothing and returns false, so the window stays open. Errors propagate instead of being swallowed. `revisaRegistro` runs after `cargaArchivo` and shows and records what is wrong with the register rather than rejecting the file. The frame has to change to match: it no longer calls `ponGuardado` or `ponRuta`, it passes the read bytes into `cargaArchivo`, it calls `revisaRegistro`, and it routes its save commands to the window. Its busy-cursor helper probably moves along with the file operations.

Tests should pin down several things. `huella()` should be empty on a new study and become empty again after any edit. After a save it should equal the fingerprint of the written bytes, and after opening it should equal that of the read bytes. `quiereGuardar` should return false on Escape and true on "No". A cancelled reason should leave the study modified and unrecorded. Existing tests that read `opciones()` need to ask the grid object instead.